Both GAEB readers repeat the same bookkeeping wherever they write to the workbook. Every failure report, every stop at the sheet's row limit, every blue area heading and every subtotal label is written out by hand, and the positions-row and subtotal-row counters are bumped directly. The copies have drifted apart, and it is easy to forget the tidy-up or the "errors reported" flag on one path. I want the readers to share one way of reporting, stopping, writing labels and tracking area rows. What the user sees must stay exactly the same: the same messages, rows and stop behaviour.

Right now the XML reader guards each step with its own try/catch. The catch either calls report, which forwards to ctx().reportFailure, or tell, which sets errorsReported and shows an error-icon message. stopAtSheetEnd checks the row against 1048576, shows the "sheet full" text, runs formatAfterError and throws RunStop{StopAndKeep}. The deeper-level title failure in writeAreaRow repeats that sequence by hand: it reports, formats, sets stopped and throws. The row counters are plain members. writeAreaRow writes the heading into column 2 in blue and increments positionRow. It then stores areaFirstRow. The subtotal label goes to subtotalRow − 1. The 2000 reader does the same heading write and area-start bookkeeping itself.

I want one step helper owned by the reader and built from the layout. It covers reporting a caught failure under a title and showing a plain message. It also runs a step and reports under a title, or runs a step and shows a fixed message. Finally it handles stopping with a chosen end and optional workbook tidy-up, and stopping beyond the sheet. The layout should own the positions row behind an accessor. It gets one call that writes a coloured column-2 label and advances, plus calls for the current and previous subtotal label. The area's first and last rows move into a small area object that opens at a row, notes positions and sums itself into the subtotals sheet. That lets PositionNeu and the 2000 reader share it. I prefer this to a macro or to shared free functions that would take ctx and layout everywhere, because the helper can hold the layout and apply tidy-up the same way on every path.

Not every catch can become a wrapped step. In writeAreaRow, both the level-1 and deeper titles use st_.areaNumber, and buildAreaTitle changes it while running. The title therefore has to be built after the failure, not before the call. Those spots keep an explicit catch and hand the exception to the helper's report or stop. The walkLevel catch around writeAreaRow also reads st_.areaNumber, so I keep its try block and only switch it to the helper. The deeper title failure becomes a stop with StopAndKeep and tidy-up. I still need to check that the message-composition helper in common produces the same text reportFailure would show, and that stop sets errorsReported and stopped the way the old code did.

The step that shows a fixed message must catch exactly what the old catch did, std::exception. If RunStop turns out to derive from std::exception, I also have to make sure it is not swallowed. Otherwise a sheet-end stop deep in walkLevel would turn into a "Fehler beim Wechsel" message. That needs a look. The level-1 branch that calls walkLevel(2, body) unguarded must stay unguarded, so the first level's own handler still sees the failure.

Elsewhere, writeItem and writeSubDescription move to the new row accessors and the label call. PositionNeu hands subtotal summing to the area object. gaebxml_start and XML_start wrap their bodies in a run-until-stopped step that turns a stop into its end value. The format_after_error include is dropped where it is no longer needed. The 2000 reader's heading and subtotal label use the same layout calls.

Tests should pin down several things. The area heading lands in column 2, in blue, and the next row becomes the area's first row. The subtotal formula covers exactly the area's first to last position row, and the label goes on the row before the current subtotal row. A row of 1048576 continues, while 1048577 stops with StopAndKeep after tidy-up. A failing deeper title stops with StopAndKeep, and its message includes the area number as built so far. A failing Itemlist or Subbereich1 step reports under its title and the run goes on.